The scan, the repair and the move each look up the recorded client folder on their own. Each also builds its own "Client folder not set." failure message by hand, so the three report that failure in slightly different shapes. I want one shared way to get the folder or the failure. That keeps the three operations consistent and stops them drifting apart.

Right now the scan header offers `recorded_client_folder(const Config&)`, which returns an optional path: nothing when `clientPath` is empty or nothing exists there. Every caller then loads the config itself and checks the optional. On failure it emits its own progress payload carrying `CLIENT_FOLDER_NOT_SET`. The scan sends current 0, total 0, an empty file name and a flagged count of 0. The repair sends the same minus the flagged count. The move sends only the error. That duplication is the problem. The optional also loses the reason for the failure, so each caller has to supply the message again.

I'll replace the optional with `client_folder(const AppHandle&)`, which loads the config itself and returns a `Result<fs::path>` that already carries `CLIENT_FOLDER_NOT_SET` as its error. Callers can then `TRY` it, or hand `error()` to a shared operation failure path, instead of emitting their own payloads. The header now needs `core/app_handle.hpp` and no longer needs `<optional>`. The scan, repair and move bodies all have to switch to the new function. A test should pin down two cases: an empty path and a missing folder both yield exactly that error text, and an existing folder yields its path.